Creating a new project or company can leave things half-made. The project folder is created before the row is inserted. If the insert then fails, for example because the code or name is wider than its database column, the folder stays behind. Every retry with the same code then stops at "Error creando los directorios", and the real reason is never shown.

Deleting has the mirror problem. The folder is moved aside first. If the rows cannot be removed, say because one is locked, the project is left broken on disk.

Creation and deletion should either complete or leave everything as it was, so a retry works. Errors should say what actually went wrong. The connection attempt should also be able to report why it failed.

Today `TNewProjectData::guardar` checks the year and whether the code already exists. It then calls `TProjectc43Utils::createNew` to make the folder and only afterwards runs the INSERT. When the insert throws, the catch block reports the database error, but the folder already exists. On the next attempt `createNew` fails first and the user sees a generic directory error. `eliminarEmpresa` has the reverse order: it renames the company folder to the deleted-folder name, then calls `TBBDDUtil::deleteEmpresa`. A refused delete leaves the rows pointing at a folder that is gone.

For creation, I want to reject everything predictable before touching anything. That means checking the code and name lengths against the columns: 60 for the code and 250 for the name, which I'll keep as named constants near the caption. I'll count code points with `toUcs4()`, so a name of 250 "ñ" passes and 251 fails regardless of how the string is stored. I'll also check `isValidFolderName(codigo)` and whether the company folder already exists on disk. After that I insert the row inside a transaction and commit. Only once the row is committed do I create the folder. If folder creation still fails, I delete the row again. If that delete itself throws, I append its text to `errorStr` so the user learns that the company stayed in the database. On an insert failure I roll back only if `inTransaction()` is true, and I swallow a rollback error so the original message is the one shown.

I considered the obvious alternative of keeping the folder-first order and removing the folder when the insert fails. Removing a freshly created directory tree is riskier than deleting one row we just committed. A row is also cheap to take back with a single DELETE. The database already has transactions, and the rows are the part that can be refused for reasons we can't predict, such as locks or constraints. So they go first in both operations.

For deletion, the rows go first. `deleteEmpresa` is meant to be all or none, which probably needs a look in the helper to confirm. Only when it succeeds do I move the folder aside. If the rename then fails, the project is already gone from the database, so I report a specific error naming the project, the folder and the intended destination, and still return true. Returning false there would suggest nothing happened.

`conectar` gains an optional `QString* why` that is passed through to `getConnectionADOCod`. The helper now fills in a "No se ha podido conectar con …" message. Callers that ignore the reason keep working because the parameter is optional.

Tests should pin down several things. A 61-character code and a 251-character name each produce exactly their length message, with no folder and no row left behind. Exactly 60 and 250 characters succeed. A retry after a refused creation works. Deletion with a locked row leaves both the folder and the rows intact.